Right now the options (log path, files, signing stations, LoTW logins) can only be changed at start-up. The main window has no menu item for them. The About menu still shows the old program name instead of Quorvane. The status bar has CAP, NUM and SCRL panes that never change and so can show the wrong key state. When the window's inside needs less room than the place worked out for it on the screen, the window sits in that place's top-left corner. When it shrinks to fit the view, it keeps its corner instead of its centre. All of these should be fixed.

Today `createMenus` starts the File menu with Undo, then Back up, then Exit. Nothing in the frame opens the options. The About item is labelled "&About brindlewick...". `createStatusBar` adds three sunken `QLabel` panes named `indicatorCAP`, `indicatorNUM` and `indicatorSCRL`. Their text is fixed and nothing ever updates them, so they always look "on" whatever the keyboard is doing. I'll drop them rather than try to track key state. I'll leave a short comment saying why there are no indicator panes, so nobody adds them back.

For Options I'll add an action at the top of File, followed by a separator, with the `QKeySequence::Preferences` shortcut. Its status-bar prompt will follow the existing "description\ntooltip" form used by `setPrompt`. The frame doesn't own the options dialog or the app's state, so it shouldn't build the dialog itself. I'll store a `std::function<void()>` handler that the application sets, and add an `optionsAction()` accessor next to the others. The lambda calls the handler only if one is set, so a frame without a handler (in tests, say) does nothing. I considered a Qt signal, but one settable callback is simpler and fits "the same dialog as at start". The header needs `<functional>`, the member, the setter and the accessor. Where the app registers the handler still needs a look.

For placement, `placeOnScreen` currently resizes to `clientSizeFor(m_place.size(), QMargins(), m_fitClient)` and moves to `m_place.topLeft()`. `fitFrame` repeats both steps with the real frame margins. When `m_fitClient` caps the inside below what the place allows, the window ends up pinned top-left in its place. I'll move both paths into one private `place(const QMargins&)`. It computes the inside size and resizes. It then adds the margins back to get the whole window size and moves so the window is centred in `m_place`. Each offset is clamped with `std::max(0, ...)`, so a window as large as or larger than its place falls back to the top-left corner rather than spilling above or left of it. Sharing one function keeps the pre-show placement and the framed placement from drifting apart.

`resizeToFitView` currently resizes to `size().boundedTo(m_fitClient)` and leaves `pos()` alone, so it shrinks toward the top-left. I'll record the size before and after, resize, then move by half the width and height difference. `boundedTo` never grows the window, so the difference is never negative. Integer division can leave the window off-centre by a pixel, which is fine. The header comment on `resizeToFitView` needs to say "about its centre" instead of the corner.

The About label becomes "&About Quorvane...". The icon and prompt stay the same.

Tests should cover several things. The existing shrink test, renamed to ShrinksToTheViewOnlyAndKeepsItsCentre, should check that the window's centre stays put after shrinking. The size-and-place test should check that a window smaller than its place is centred in it. It's also worth checking that the Options action exists, calls the handler when triggered, and does nothing harmful when no handler is set. A further check should confirm that no indicator labels remain in the status bar.